Three places each define their own helper for building a four-character code. One sits in the host tool's preset header, one in the plug-in core header and one in the VST interface header, and their signatures differ. Tests and callers have to know which one they are using. We want one shared definition that the host tool, the plug-in core and the VST interface all use, so codes like 'korw' and 'VstP' are written the same way everywhere.

Right now this preset header declares hosttool::FourCC(char a, char b, char c, char d). The plug-in core has FourCC(const char (&)[5]), and the VST interface header has vstFourCC with four chars. All three put the first character in the most significant byte and cast through unsigned char, so they produce the same value. They disagree only in spelling and namespace. For example, preset tests write hosttool::FourCC('k','o','r','w'), while plug-in code uses FourCC("korw").

I'm keeping the string-literal form. It reads best, and the array-of-five signature rejects strings of the wrong length. It also sits at global scope, so the host tool, the VST interface and the tests can all call it without qualification. This header drops its own definition and includes plugcore/FourCC.h. That means the preset encoder's magic constants and the tests' using-declarations and call sites all need updating. FourCCText stays declared here. A test should confirm that FourCC("VstP") still gives 0x56737450 and that .fxp files still carry 'korw'.